The main table window does too much. Besides the table itself, it still carries the learner's own moves: the user's "Claim..." with its injectable asker for tests, the computer declarer's claim, "Play from here" from the review, the claim line that reports a refused claim or a try's outcome, and the "My Progress" window. Every other side job (printing, saving, event sets, review, help) already lives in a class of its own. These learner features should be gathered in the same way, with the menus, buttons and test helpers working exactly as they do now.

Today TDeskTop declares ClaimClick, SetClaimAsker with its ClaimAsker function type, ComputerClaims, PlayFromHere, ClaimLineText, MakeProgressWindow and MyProgressClick as public members. Privately it also has ShowClaimLine, HideClaimLine, ShowResultTricks, LayOutPlayOnTable and EndOfTry, and the header pulls in optional and forward-declares QLabel and TProgressWindow only for these. The header's own comment lists the side-job classes, and the learner's features are the odd ones out. I'll move them into a TTableLearner owned by the desktop, created next to review_ in the constructor and reached through a Learner() accessor, the same way Review() and Help() are.

These moves lay out the play using the window's private steps, so TTableLearner has to be a friend of TDeskTop. I prefer that to making those steps public just for one helper. Every caller then goes through learner_. The File menu's "My Progress" and the Options "Claim..." (F7) entries call learner_, and ClaimMenu's enable check still reads game_.CanClaim(). StartNewHand and MakePlay call learner_->HideClaimLine(). PlayTrickToHuman asks learner_->ComputerClaims(). EndOfHand hands a try back to learner_->EndOfTry(). The play pad's TPPClaim button can no longer go through AddButton with a TDeskTop member pointer, so I'll build it by hand with the same name, geometry and tooltip, connected to window.Learner().ClaimClick(). The learner must exist before BuildMenus and before any panel click.

The show-window helpers switch to desk.Learner() for SetClaimAsker, ClaimClick, PlayFromHere and MakeProgressWindow. A test should pin down that claiming every trick through the asker still ends the board, that F7 and the pad button reach the same claim, that a computer claim still stops the play loop, and that "Play from here" still ends in EndOfTry without filing a result.